Order lines whose insertion time is stored as day-first text ("10.05.2024 00:01"), as month-first text ("5/10/2024 21:40:00") or as a Windows date number (45000.5) show no time. Other terminals write times in these forms, so the display should show the correct clock time for them.

Today the time text for an order line can be read from ISO text, with or without a T, and from Unix times and Julian days. Other text such as "gestern" gives an empty string, and so does an impossible date such as February 30. The Windows and Access forms are not read at all. I want a dot separator to mean day first and a slash to mean month first, because that is how German and US Windows settings write dates. I want a number to count as a Windows date serial when it falls in that serial's plausible range, which is far below the range of Julian days and Unix seconds. A number like 1e300 must still give an empty string and must not overflow. The old row expecting 45 to give "" no longer fits this reading, so I drop it.

The SQL side has to read the same forms, because the purge comparison and the SQL time conversion have to match what the display shows. Otherwise a line the display shows as today could be purged as yesterday. The tests should pin down both text orders and that a Windows serial with a fractional half day reads as 12:00. They should also check that an impossible day-first date, an empty string, bytes and huge numbers give no time, and that times just before or after midnight land on the right day.